The JSON module's public structs are moving from camelCase to snake_case member names. `JsonValue`, `JsonWriter` and `JsonArena` are affected, so for example `firstChild` becomes `first_child`, `keyLength` becomes `key_length` and `nonFinite` becomes `non_finite`. The sketch metadata reader and serialiser still use the old names, so they stop building once the header changes. They need to use the new member names and behave exactly as before: same parsing, the same repair messages, the same kept unknown keys and the same NaN/Inf reporting. This lets the JSON API stay consistent without leaving old spellings behind.

This file is the main consumer of the JSON layer. It walks objects through `firstChild` and `next`, and it compares keys using `key` and `keyLength`. It reads strings through `string` and `stringLength`, and it tells integers from floats with `isInteger`. `source_of` and `member_key_source` slice the original text using `sourceOffset` and `sourceLength`. `meta_serialise` saves the writer's `nonFinite` flag, clears it, writes the sketch, logs if it was set and the writer has not failed, and then merges back the earlier value. All of these members are being renamed in the JSON header, so every access here has to follow.

I do the rename at each use, not through a compatibility layer. Keeping the old names as accessor functions, macros or duplicate fields would leave two spellings of one API. It would also make the header's comments, which already mention `is_integer` and `non_finite`, disagree with what callers write. The change is purely mechanical, and the compiler finds every missed spot because an unknown member is a hard error. So a direct rename is both the cheapest option and the one that can be checked.

The file has its own `Reader` struct with a `messageSize` field, which `repair` uses when it copies the formatted text into the caller's buffer. It is local to this file, but I rename it to `message_size` so the file's own plain-data structs match the JSON ones. I leave alone names that belong to other structs, such as the `SketchMeta` fields `layerCapacity` and `waveformCount`, and local variables like `otherKeys`, `spectralKept` and `idFromFile`. Those follow whatever convention their own code picks, and changing them here would widen the change for no reason.

The risk is changing logic by accident while editing lines that hold conditions. `source_of` checks that the offset is within the document length and that the length fits the remaining bytes. That order must stay as it is, with `source_length` compared against `doc->length - source_offset`, so the subtraction cannot wrap. In `member_key_source` the start position is still one past the object's offset when there is no previous member. `key_less` orders keys by length first, then by bytes, then by index. In `meta_serialise` the saved flag must still be OR-ed back after the log check, so a caller that had already seen a non-finite value does not lose it. I compare each rewritten line against its old form to confirm that only the identifier changed.

Other code also changes with this. The parser and arena code in the JSON implementation, and the JSON tests, use the same members and need the same rename. Any other reader of `JsonValue` or `JsonWriter` elsewhere in the project probably does too, and that still needs a look by searching for the old names. The declaration of `json_parse` still calls its parameter `messageSize`, while its comment now says `message_size`. That mismatch is worth a look when the header is touched, though it has no effect on this file.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the project builds with no remaining old member names, and that the existing tests still pass. The metadata tests cover repair messages, kept unknown and duplicate keys, frame counts from integers, and the NaN/Inf logging path. The JSON tests cover child order, source spans and the integer flag. Passing both pins down that the rename changed nothing beyond spelling.